The chapter 2 areas (the volcano, its village, the riding-bird ruins, the bird king's room, the speaking forest, the timed trial maze and its time-over maps) have no map block tables declared alongside the existing areas. Map ids 631 to 689 therefore cannot be looked up like earlier maps, and these areas cannot load.

The header declares one function per area, each returning a std::span<const MapBlock>, and notes its map id range in a trailing comment. The list currently ends with TowerBlocks (590..597, plus the drained floor 870) and CrystalChamberBlocks (598..601). No entry covers anything past 601 except the drained floor 870, so the chapter 2 maps from 631 to 689 have no table. I am following the same one-accessor-per-area pattern under a chapter 2 heading rather than adding a single chapter-wide table. That keeps the accessors aligned with how the rest of the code is split up, and each id range stays documented next to its accessor.

One edge case needs care. The bird ruins cover 650..660 and 662..669, while 661 belongs on its own to the bird king, so whatever maps ids to tables must not let a plain range check for the ruins swallow 661. Each accessor also needs a definition with its block data, and it probably has to be wired into the id-to-table dispatch. A test should check that every id from 631 to 689 resolves to exactly one table, that 661 resolves to the bird king, and that none of the new ranges overlap the existing ones.